Two tests, one about saving a bank file and one about firmware safety, each build the same pair of byte messages by hand: a PRESETS-shaped message and one from another maker. The copies can drift apart. The pair should be defined once, so both tests check the same input.

Right now the BankFile test NothingSavedOrOpenedCanEraseTheFirmware and the FirmwareSafety test OneForeignMessageKeepsTheBankAPlaceholder build their messages the same way. Each takes 0x1FF86 bytes of 0x11, sets F0, kManufacturerId, the block flag with 62, kDataMessageKind and 0x00, and ends with F7. The foreign message is that buffer cut to 0x1BE06 bytes, with 0x7D in the maker slot and F7 at the end. One copy spells the block byte as kBlockByteFlag and the other as a literal 0x40, which already shows how the two can diverge. If someone changes one copy and not the other, the two tests quietly stop covering the same case.

I will move the pair into a shared test-support header, tests/support/firmware_messages.h, as testing_firmware::mixedFirmwarePair(), which returns both buffers. Each test unpacks it with a structured binding and goes on to construct CMessage objects as before. In the bank-file test, the include of model/messagekind.h was there only for these bytes, so the new header replaces it. That header probably needs to pull in the message-kind and manufacturer constants itself. The assertions in both tests stay as they are.